Several waves that swing the scroll direction each copy the same server-only timer logic. That logic checks the net role, keeps a run clock and a turn timer, drops the surplus on long frames, and then asks the game controller to turn. Flight setup calls also pass bare numbers for rotation and loop modes, like 1 and 2, which say nothing about what they mean. The bullet-spray wave should share the common scroll-turn behaviour and name its flight modes, with no change to what the wave does.

Today WaveBulletSpray::tick looks up THEROLE and returns unless this machine is the server. It then adds dt to runTime and to turnTimer. Once turnTimer reaches turnInterval, which the header sets to 0.5, it resets the timer to zero, so a long frame yields only one turn. After that it fetches the GameController and calls setScrollDirection with sprayAngle(runTime / SPRAY_SECONDS) and TURN_RATE. WaveOnslaught360 and WaveGyroscopeMalfunction do nearly the same thing with their own angles, so the bookkeeping is duplicated three times.

I'm moving that bookkeeping into a ScrollTurns base that the wave also inherits, next to Wave. Its constructor takes the interval, and for this wave that is 0.5. It offers serverTurnDue(dt) and turnScroll(angle, rate). The turnTimer, turnInterval and runTime fields come out of the header. I prefer a mixin over a helper on Wave, because only some waves turn the scroll. The onslaught wave also shows that runTime can't be advanced only when a turn is due. It has to keep counting on every server tick, as it does now, so serverTurnDue has to advance runTime before it checks the interval. The role check, the dropped surplus and the null-controller guard all need to carry over into the base unchanged.

For readability, setRotationMode(*chicken, 1) becomes rotation::TILT_HALF, which comes from FlightModes.h and replaces the include of GameFaces.h here. I should check that TILT_HALF really equals 1. Tests should pin down four things: no turn happens on a client, the first turn comes at 0.5 s, one long frame gives exactly one turn, and the angle still follows runTime across the ticks between turns.